Several test sources do not follow the project's code formatting style. Using-declarations are out of order, long string constants and parameter tables run past the line width, struct definitions close their brace on the last member's line, and the small PrintTo helpers are squeezed onto one line. Anyone who runs the formatter over these files gets a large unrelated diff, which hides real edits in review. Bring these files into line with the configured style so that formatting them is a no-op, with no change to what any test checks or how its cases are named.

The exchange test file works, but its layout has drifted from what the formatter produces. Its using-declarations list RecordingPort before Journal. The Forty and FortyAt3FF0 record strings sit on one line each and run well past the width the rest of the code keeps to. SequenceCase and VerdictCase end with the closing brace jammed onto the last member. Both PrintTo overloads are one-liners, and the two INSTANTIATE_TEST_SUITE_P tables are hand-wrapped in a way the formatter would redo. The other test files that change alongside have the same problems: unsorted usings, one-line for bodies, long calls, hand-wrapped parameter tables. So this is a style sweep over the test sources, not a fix to one file.

The cause is simply that these files were written or edited without running the formatter. Nothing is broken at runtime. The cost shows up the next time someone formats a file they touch: the whole file gets rewritten, and the real change gets lost in the noise. I want each file's layout to be exactly what the tool emits, so that running it again changes nothing.

I could hand-edit only the worst spots, such as the long string constants, and leave the rest alone. But then the next format run still rewrites the tables and the PrintTo bodies, and the churn just comes back later. Adding format-off markers around the parameter tables would keep my hand alignment, but it spreads exceptions through the tests, and the tables are just as readable in the tool's layout. Running the formatter over the whole file and keeping its output is the only choice that stays stable.

The risk is all in the data. The Forty and FortyAt3FF0 literals must keep every character. The formatter only moves each one after the `=` onto its own line, and that is a safe kind of wrapping. It does not split a literal into adjacent pieces, which could go wrong silently. The expected Journal for SplitRecordOneExchangePerPacket is long and gets reflowed, so I need to confirm that every entry is still there, in the same order. That means two full packets, each with the Pump, Pump, Purge, Write, Read and Purge steps, and the final "Write E3 00 10 08 1C ..." with its read and purge. SplitPacketsPastWord2000SendNothing should likewise still end with its two trailing Pump entries. Sorting the usings is harmless, because they are independent declarations. In the sibling file, test_support::TempFolder sorts ahead of the testing names because of how the underscore compares.

Nothing else has to change in the logic. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P stay the same, so the reported test names should not move. The verdict table keeps its nine cases with the same replies, results and messages. Unchanged and TimedOut stay as they are. The other test files get the same treatment in the same pass, so the whole test tree is consistent at once rather than file by file.

For checking, no new test is needed, since no behaviour changes. I should run the existing suites and expect the same set of case names, passing as before. Then I should run the formatter in check mode over these files and expect no changes. That pins the layout down, and it pins the data down too: any slip in a literal or a journal entry would show up as a failing case rather than slipping through.